When the sync client makes a folder on disk itself, either a new folder reported from elsewhere or a folder it makes again after a deletion here, it treats everything inside that folder as its own change for a short while. So a file the user drops or moves into the new folder right away is taken for the client's own work and never goes up to the service. Making a folder should count as the client's own change for the folder itself only, so that what the user puts inside it at once still syncs.

Today the report workers make folders through a local MakeFolder. It takes a guard from the own-changes tracker for the path, runs create_directories and logs to the folder worker's tag when the path is not a directory afterwards. The delete-folder worker does the same inline when it makes kept folders again, but it ignores the error and logs nothing. In both places the mark is a plain Mark of the path. The tracker's lookup walks up from a path through its parents and accepts any live entry on the way, so the folder's mark also covers every entry below it while the guard lives and for the grace period after. That is right when the client fills a folder, as with a download or a removal, but wrong when it only creates one.

The tracker needs to tell these cases apart. Mark gets a reach argument, and an entry records whether it covers what lies below. The parent walk then accepts an entry only when it covers below or when it is the path itself. I would keep covering below as the default, so the downloads and the remote folder deletion, which marks the removed contents or the whole path, keep their meaning. Folder creation asks for the folder itself only.

Two near-identical copies of the creation code, one with an error log and one without, are how this kind of gap appears. So I move folder creation into one shared helper, MakeFolderAsOwn, which takes the log tag, and I move MarkOwn next to it so the deletion code stops spelling out the null check. The kept-folder path will now log a failed create under its own tag, and that is an improvement. I still need to check whether create_directories can make missing parents that should be marked too. Probably that cannot happen here because the parent is already bound.

The tests should show that a folder marked itself-only is own while a file under it, or under a marked subfolder, is not, and that a default mark still covers what is below. In the worker tests, the created folder is own and a moved-in file inside it is not, both for a newly reported folder and for one made again after a deletion.